When a desktop connects to a server whose tables are protected, and its deployment settings lack the server's ProtectedTablePassword or hold a different one, the connection still reports success. The failure only appears later, when the program first opens such a table over a window it has already shown, and the error gives no hint of the cause. The connection should fail at once, and the failure window should say that the password is missing or does not match, and which setting to copy. The connector should also use the port the deployment settings name, not only their remote address.

Today the connector's constructor loads DeploymentSettings but keeps only RemoteAddress in FRemoteIP. A desktop whose settings name a server on a non-default port therefore still dials the default one. I want to load the settings once, then take both the address and the port, calling SetPort with deployment.Port inside the same try block. A failure there is logged and does not stop construction, as it is now.

In ActivateNexus each database is opened after the session's passwords are added. Tables are activated only when FAutoActivateTables is set, and each failure is logged and skipped, so activation still succeeds. That is the right behaviour for a missing table or a bad query. It is wrong for a protected table that none of the given passwords opens, because that is a configuration fault on this computer and not a problem with one table. I also don't want this to depend on FAutoActivateTables. So right after database->Open() I check every table of the database with Describe(). Only an EnxDatabaseError with the AccessDenied code whose message mentions "protected" counts as locked. Anything else, such as a table that does not exist or one with no table name, is left for the normal opening to handle and log. The existing activation test should gain an unnamed table and still expect the "Missing table name" line and a successful activation.

For a locked table I need to tell "no password given" from "wrong password given". I read DeploymentSettings fresh and check whether ProtectedTablePassword is empty. If the settings cannot be read, I treat that as no password. I then throw an EnxDatabaseError that names the table, the database alias and the server name from FRemoteServerEngine's transport. The message has one of two fixed endings, and it keeps the AccessDenied code. The existing catch in ActivateNexus turns this into a failed connection.

ClassifyConnectFailure works from message text, so I match the two new phrasings, "ProtectedTablePassword does not match" and "give no ProtectedTablePassword". I match them before the HandshakeFailed check and give both causes weight 6, the same as a settings mismatch. The engine's own wording for a protected table, "its password has not been given", must not match either phrase and should still classify as none. I'll pin that with a case. The failure dialog's advice needs text for both causes: copy the ProtectedTablePassword line from the server's settings, and remove a stray one from the user file.

Tests should start a server whose installation was made with a ProtectedTablePassword. They should then connect with an empty password, a different one and the right one, expecting missing, mismatch and no failure in turn. The real-window test runs the server on loopback, on a port that the office settings name. That exercises the port change as well.